In TcpEventServer's HandOut, the rule for whether another worker may be started is written out twice: once to decide whether a ready connection can be passed on, and again in the loop that starts workers. If one copy is edited and the other is not, the two decisions disagree. The rule should be stated once, with behaviour unchanged.

Under work_mutex, HandOut computes can_pass as idle_workers > 0 or workers.size() < options.max_workers + 1. It then starts more workers in a loop that repeats the same size comparison. The "+ 1" appears in both places, and its purpose is not obvious from this code, so it is easy to change one copy and forget the other. I will put the comparison in a small local lambda capturing this and call it in both places. A plain bool computed once will not do, because the loop calls workers.emplace_back and the check has to see the growing workers.size() on each pass. The lambda reads it fresh every time, just as the inline expression does now.

Behaviour should not change. Any existing tests of the worker cap should pass as they are. A test worth keeping or adding sends more ready connections than max_workers allows and checks that workers.size() never goes above options.max_workers + 1, and that a connection is still passed on when an idle worker exists even though the cap has been reached.